The JSON library and the HTTP transport each keep their message texts in a private function that walks an unsorted table with strcmp and returns an empty string when it meets an unknown identifier. The core message catalog already works differently: its table is sorted, the compiler checks that order, lookup is a binary search, and an unknown identifier gets a readable fallback text. The JSON and HTTP messages should be looked up the same way as the core ones, and an unknown id there should no longer come back blank, so all three libraries behave the same.

Today the JSON DefaultText holds eleven entries in no particular order and scans them with strcmp. A missing id yields "", which leaves MakeMessage with an empty template. The HTTP transport has its own copy of the same function. The core message code has a sorted kCoreCatalog with a constexpr Less and CatalogIsSorted pair. Its lookup in Message<CoreTag>::DefaultMessageForId runs lower_bound over string_view keys and falls back to FallbackText, which doubles braces. The two smaller libraries share none of that. The cause is duplication, not a single bug.

I'll move CatalogEntry and a CatalogIsSorted that takes an array into the shared message header. The search goes into Detail::CatalogText, which works on a CatalogView holding begin and end. Each library then provides a tag with a static Catalog(). For JSON that is JsonTag, and JsonMessage calls Message<JsonTag>::DefaultMessageForId(id). A third hand-written search, or copying the binary search into each file, would repeat what the core already has. Routing through the Message template is cheaper and gives the JSON and HTTP messages FallbackText for free.

The JSON table has to be reordered by identifier and guarded with a static_assert that calls CatalogIsSorted(kJsonCatalog). The array goes into an anonymous namespace, and JsonTag::Catalog only exposes it through the view. One edge case is that the sort order is byte-wise on the id strings, not on the constant names. Sorting by the kXxx names only happens to work if the string values sort the same way. The static_assert catches any mismatch at build time, and it also rejects a repeated id. Other things need a look: the HTTP file needs the same treatment with HttpTag and must now include message.h, the core file needs CoreTag::Catalog, and Message<Tag>::DefaultMessageForId probably has to become generic over the tag.

Tests should cover three things. Every JSON id keeps its exact previous text, for example kSyntax still gives "Not JSON: {2} at byte {3}." with its arguments filled in. An unknown id now returns the fallback text rather than an empty string. The first and last entries, kDuplicateKey and kTooLarge, are found, since those positions are where the binary search could be off by one.